Today an upload cannot be stopped once it starts. The window simply refuses every way of ending it until the send finishes. Users should be able to stop a running upload. A stop the user asks for must not show up as a failed upload. The caller also needs to learn more than a bare result code: whether the user stopped it, whether it failed, and which status dialog modes were shown.

Right now uploadAndReport runs UploadJob with the reply handler, timeouts and status, then returns only the HRESULT. If the result is FAILED it calls reportSendFailure, and otherwise it reports the HTTP status. The window has no way to interrupt the job. Even if it could, a cancelled send would arrive as a FAILED result and be shown as a send failure. The caller also cannot tell a failure the server named from a clean reply, because only the code comes back.

I'll thread an optional Wait pointer through to UploadJob. It defaults to null and goes before the timeouts and history parameters, and the poster hands it on to the session. The function will return a small report struct instead of the bare HRESULT.

The edge case is a cancel. A result of HRESULT_FROM_WIN32(ERROR_INTERNET_OPERATION_CANCELLED) counts as stopped only when the server has not yet sent any reply piece; in that case nothing is shown and the caller tells the user. If pieces were already seen, the cancel falls through to the normal failure path. The failed flag is true when the upload was not stopped and either the reply named a failure or the send failed before any piece arrived. modesShown comes from the reply.

Callers of the old signature will need updating, including the window's UploadJobFn, which now returns the report and takes the Wait. Tests should pin down four cases: a cancel before any reply is stopped, silent and not failed; a cancel after pieces were seen is not stopped and goes through the normal failure path; a plain send error is failed; and a named server error is failed with its modes recorded.